The rule for which of the 16 cells lie next to one another is written out separately in several places: a per-cell loop, an explicit table builder, a bit-shift helper, and shifts inline in the region flood fill. Each handles the board's edges its own way, so a slip in one could go unnoticed. One shared definition should serve every caller, with the same results as today.

In this file, detail::besides(int cell) walks the four candidates cell-4, cell-1, cell+1 and cell+4 and keeps those that adjacent() accepts. makeMoveCells uses it for the cells around the one a move leaves, and the Heuristic constructor uses it on the empty cell before relook. Elsewhere, makeNextTo tests c % 4 and the row bounds by hand, the table generator has a bit-parallel besides over a whole mask, and goalRegion repeats the shifts with ~0x1111 and ~0x8888 masks. I plan to add a single bit-parallel partition::besides(unsigned cells) that returns a uint16_t, next to goalRegion, and have every caller use it. A single cell then becomes 1u << cell. The mask form wins over the per-cell loop because the generator needs the neighbours of a whole set at once, such as the free cells, and the loop cannot do that.

The edge cases are the row wrap, where 3 and 4 or 7 and 8 must not count as neighbours, and the top and bottom rows. The 0xEEEE and 0x7777 masks handle the wrap. The new helper also masks cells >> 4 with 0x0FFF, so callers need not clear the bits above the low 16. The generator already clears `free` to 0xFFFF. adjacent() is still needed by makeMoveCells. I still need to check that nothing else calls detail::besides. A test should assert, for each of the 16 cells, that besides(1u << c) matches the adjacent()-based set, and that besides of a mask is the union over its cells.